In the level editor, Save quietly writes a fresh file even when the level file has disappeared since it was read, so the user is never told that what they are saving over is gone. Save should notice this and ask first. The editor's painting state should also change only through the path that tracks undo and unsaved status, and the save tests should keep covering every failure case.

Today the save test paints its marker brick by calling SetCell on the form's EditLevel field directly. That skips undo history and unsaved tracking entirely. The editor is moving to a single document object that owns the edit area, so EditLevel becomes a read-only accessor, and the test has to paint the way the editor does. It will take the current edit state, set cell 1 (the same spot SetCell(1, 0) hit) to a gem, and hand the whole state back as one change. The comparisons then call EditLevel() instead of reading the field. The checks still want the reloaded file's cells and PreviewLevel to match that record.

Save is also gaining a check that the file on disk is still the one that was read. In the FullDiskFileGone case the test deletes the file before saving, so Save will now raise a question first. If nothing answers it, the run never reaches the full disk and that failure path goes untested. So I queue answer 1, meaning write it anew, and the save goes on to hit the filled disk. The history test's read-only case needs the same answer queued, and its expected message count rises to two. What these tests must pin down is the outcome, not the prompt: either the file matches the edit area in full, trailing bytes included, or the message starts with "LEV01.DAT could not be saved: ".